The stream tests for the legacy 8-second frontend have grown heavy and repetitive. They create a fresh fixture handle for each table row. They restate driver walks and frame counts that other runs already cover. They wrap the frame-pulling helper in extra loops it doesn't need. They also set up environment and handle lifetimes by hand. The shared checks are also moving into the common test utility header. I want this file trimmed to the cases that pin distinct behaviour, using the shared helpers, with no coverage of edge cases lost. It should stay quick and readable.

This file includes a2x_checks.h. The shared push-size check and its tolerance are moving into a2x_test_util.h, alongside the fixtures, handles and stream runners, so the include switches to that header. Every test process finds one frontend, and the header comment now says the checks serve both.

The biggest cost is in DriverIndexSequences. It loops over a table of six cases and builds a new Handle for each, then builds another "--nt 4" handle for the reset-continuation walks. The plain bounce and wrap walks are also exercised by the reference runs. I keep only the cases that pin something unusual: NT = 1 always yields 0, a backwards wrap goes to NT − 1 and never to −1, and any positive direction counts as +1. The six reset-continuation walks stay as they are. Two handles are created once, one for "--nt 1" and one for "--nt 4", and the walk lambda takes whichever it needs. I have to check that the surviving walks still run in the same order on the shared "--nt 4" handle. The start −1 cases depend on where the previous walk stopped, and walk(h, 0, 1, 1, 6) still runs immediately before the first of them.

pullInto already keeps calling tq_a2x_pull_wn until a call returns nothing or the cap is reached. Its rewrite into the Frames vectors keeps that behaviour. So the outer "while pullInto > 0" and "while avail > 0" loops add nothing here, and I can assert its return value directly against F or c.total. In FinishedStreamEqualsOfflineDeltas, the tq_a2x_reset(h, 0, 1, 1) on a freshly made handle probably only restates the default start. I want to confirm the default driver state matches before I drop it, because the deltas comparison doesn't depend on idx anyway. In the frame-count table, the 9600 and 9601 rows at RC 0 repeat what the 4480/4481 boundary pair already shows. The "-5" row at 9601 still exercises the 16/16 count, so I drop those two rows.

In CreationRefusals, every case except one uses the good W2V_ONNX path. I set it once with a ScopedEnv and shrink the table to (dir, error) pairs. The "$W2V_ONNX not set" case goes last and calls unsetenv just before its create. The ScopedEnv restores the variable at scope exit. The preload_w2v checks that follow still see it unset, so the separate unset guard goes away. The edge to watch is ordering: the "second" success case must still run while the path is set.

RunTimeFailureIsReportedByAvailAndPull builds its handle manually. It sets the environment, calls create, and destroys at the end. A Handle built from Fixture{d, "", w2v} probably does the same and cleans up even when an ASSERT bails out early. I'll look at Handle to make sure it exports W2V_ONNX from the fixture.

In WorkingSetStaysBounded, I fold the two max updates into a single conditional assignment. That changes meaning: peak now holds only the samples past ten seconds, instead of everything. That's probably what the later comparison wants, a later stretch held against the first ten seconds, but I need to re-read that assertion so it stays meaningful. The per-step limits on featureRows and samplesHeld are unchanged. The tests still need to pin down exact frame totals, driver index sequences including the reset continuation, exact error texts, and the agreement between stream and offline deltas within 1e-6.